When the plot command replaces its pictures, the check on who owns an existing entry in a sticky world-writable directory happens apart from the replacement. A file that appears at the name, or is swapped in, after that check can still be overwritten. The replacement should judge exactly the entry it removes. It should never replace a directory. It should leave no temporary files behind and keep its all-or-none guarantee.

Today judgereplaced() runs fstatat with AT_SYMLINK_NOFOLLOW on the name and plain fstatat on ".", and throws if planted() says the entry belongs to another user in a sticky directory. Nothing ties that answer to the rename that replacefiles() does later, so the entry that gets removed may not be the one that was judged. The cure is to fold the judgement into replacefiles() itself and drop judgereplaced() from the header and its implementation. A caller-side check done earlier cannot close the gap. The judgement also has to refuse directories. Where no entry existed, one that appears in the meantime must be judged in its turn, not silently replaced. Signals that can be held off should be blocked across the window, so an interrupted run does not leave a temporary file behind.

For tests I expose a hook, beforeplacing, called with each name right after it is judged. A test can use it to plant another file at that moment and can also check that SIGTERM and SIGUSR1 are held there. The test should cover a symlink being replaced rather than followed, another user's file appearing at the name, rollback of the first file when the second fails (for example under a file-size limit), and no temporary names in the listing or in the error messages. Callers of judgereplaced() probably need updating.